When importing a CSV, refused rows and rows taken with a change both count against one shared limit on listed rows. Early refusals can use up the whole limit, so later changed rows never appear in the problem list, and the reverse also happens. Each kind should get its own allowance up to the configured limit.

Right now Csv_Reader keeps one counter, `listed`, and `Listed()` checks it against `opt.listed_rows`. Probably `Listed()` also increments it when it returns true; I still need to check that in the body. `Row` calls it in two places: once for a row with refusals and once for a row with changes. Both paths draw on the same count, so whichever kind comes first takes the budget from the other. I want separate counters, `listed_refused` and `listed_changed`. `Listed` will take the relevant counter by reference and become const. I prefer this to adding a second nearly identical member function or passing a flag to pick the counter, because the limit logic stays in one place.

The body needs to bump `listed` through the reference, and the reset of the old member has to be moved to both new ones wherever the reader is reinitialised. A row can have refusals and changes at once. If the refused branch returns early, the changed check is not reached, so I should confirm which counter such a row spends. Tests should check that with `listed_rows` set to N, N refused rows followed by changed rows still list N changed rows. They should also check that `unlisted_refused` counts only refused rows past the limit, and that a limit of 0 or less still means no limit.